Opening a profile with very many windows is slow, because every window is made active as it shows. Each profile run should still end as before: its last window active, the windows stacked in the order they opened, and the cascade leaving the active window on top.

Right now OpenProfile calls host.openingWindows(true), opens each window and calls processEvents. If the host is still there, it cascades. The scope guard calls openingWindows(false) only when the run returns. The window area is changing so that queued windows no longer become active as they show. Instead, ending the run makes the last one active and raises the run, and that now happens when openingWindows(false) is called. The cascade keeps the active window on top, so that activation has to come before cascadeWindows. If the guard still fired at return, the wrong window would end up on top.

So after processEvents I check hostGone(). If the host is gone, the guard stays in charge and keeps its owner check. Otherwise I dismiss the guard, which means it can no longer be const, and call openingWindows(false) myself. Activating and raising windows may run further code, so I check hostGone() again before cascading. A test should open a profile of several windows and check three things: the last window is active and on top after the cascade, the opening state is cleared exactly once, and a host that goes away during processEvents is not called again.